The results writer keeps its own copy of every database's outcome. zamdados-sql copies each finished batch into a vector before handing it over, and the export in the window copies the whole run in order of arrival. The run already holds those outcomes, so the copies are duplicated memory. The writer should read the outcomes from the run as databases end and again at the end.

Today basesConcluidas copies each finished result into a local vector, lote, because TGravadorResultados::adicionar takes a non-const vector and may move from it. In the Base grouping for csv or tabela, adicionar moves those copies into FResultados, and concluirPorBase then stable-sorts them by indice. The run, TExecucao, already holds every outcome, so the writer can act as a view of it. adicionar will take the run plus the positions that ended, and concluir will take the run, so concluirPorBase can gather the concluded ones in catalogue order. Because it iterates resultados() filtered by concluida(r.indice), the sort goes away, and a database that never ended is left out.

In this file, basesConcluidas no longer builds lote and passes execucao and posicoes straight through. The concluir lambda now captures execucao as well. The window's export, the headers and the tests that built vectors need the same update, and the tests probably need a helper that builds a run from batches. A test should check that per-base csv and tabela output comes out in catalogue order, that only ended bases are written, and that jsonl keeps its per-batch order.